The form-text reader refuses extended values that lie below the normal range, for example 2.3889E-4946 or -4E-4951, and reports them as "Invalid number". The binary form can hold such values, so text written from it fails to read back. These tiny values should be accepted exactly. Numbers too large to represent, such as 1.5E5000, must still be refused.

The lexer reads float tokens with std::from_chars into a long double. It raises "Invalid number" whenever the error code is not success or the parse stops short of the end. from_chars reports result_out_of_range for values below the normal range as well as for values that overflow, so subnormal extended values are rejected along with the huge ones. I keep from_chars as the main path and add a fallback only for result_out_of_range. The fallback re-parses the token with strtold_l in a C locale that I create once with newlocale. That way the decimal point cannot depend on the process locale, and strtold reads subnormals exactly. This needs cstdlib and locale.h.

Overflow must still fail. strtold returns infinity for values that are too large, so an infinite result maps back to result_out_of_range. The stop pointer becomes the end, so the existing "ptr != last" check stays in force. Tests should check that 2.3889E-4946 and -4E-4951 round-trip unchanged through the form text, and that 1.5E5000 still reports "Line 2: Invalid number 1.5E5000".